Today there is no way to check the pact's bank account against the books. The treasurer has to type in every member's payment, every returned direct debit and every confirmed transfer by hand from the bank statement. That takes time and invites double bookings.

What is wanted: read a camt.053 statement (version 001.02 or 001.08) of the pact's account, propose what each transaction means, and book the chosen ones. No transaction may be booked twice, and the balance the books expect should be shown next to the bank's.

The facade class in this header already offers the bank side in one direction. SepaNeuSchreiben writes the transfer file of a closed month by handing off to TBankdateien over the shared context. Nothing brings the bank's answer back in. I give the facade three members, KontoauszugLesen, KontoauszugBuchen and Kontostand. Each builds a TBankabgleich on m_k and delegates to it, which mirrors how the SEPA calls go through TBankdateien. The command line, the command-file import and probably the GUI can then all reach the feature through the same object.

Reading and booking stay separate. Lesen changes nothing and returns a TKontoabgleich of proposals: a member's credit, matched by address IBAN, collection reference, mandate reference or name; a returned debit; a confirmed transfer; open; or already read. The caller decides which transactions to pass on as TBankauswahl. Buchen then books them as one transaction and remembers each in A_Kontoabgleich.ven, so that reading a later, overlapping statement marks them as read. A chosen transaction without a participant is dismissed, not booked. A file that cannot be read, breaks the schema, or belongs to another IBAN throws VennlokFehler.

Tests should pin down several things:
- both camt versions are read;
- a statement read twice books nothing the second time;
- a file from a foreign account is rejected;
- a returned debit reverses exactly the payment it returns;
- the refused transactions are counted and reported in the TErgebnis;
- the expected balance after booking matches the statement's closing balance.